The way Qt's own messages are handled differs from program to program. The image reader silences plugin warnings its own way, ssimdiff uses a separate helper, the ftjpeg module filters one XDG_RUNTIME_DIR note, the Python module drops everything below critical, and the window app sets nothing. A damaged JPEG or PNG can therefore print libjpeg's or libpng's words next to our own report, or not, depending on the program. Each kind of program should follow one written rule for Qt's messages, and reading a damaged image should give only the reader's own account of the damage.

Today readImageFile wraps reader.read in a local PluginWarningsDropped. Its constructor takes a mutex and counts users. The first user installs a handler and keeps the previous one in an atomic. A thread_local flag marks the reading thread. While that flag is set, the handler drops warnings from that thread and passes everything else to the previous handler. When the last user leaves, the previous handler goes back. Elsewhere, ssimdiff keeps a QuietImagePlugins object alive around its loads. The ftjpeg module swaps in quietAboutRuntimeDirectory only while the QGuiApplication is built. The Python module installs quietMessageHandler for good. The window app installs nothing.

The cause is that every program owns its own piece of this policy, and the pieces disagree. They also step on each other. Putting in a handler and taking it out again around each read assumes nobody else has replaced the handler in the meantime. When the last reader leaves, PluginWarningsDropped puts back whatever it saved, which can remove a handler another part of the program installed later. I want one shared place, platform/qtmessages.h. Each program calls QtMessages::install once at the top of main, choosing CommandLine or Window. The reader keeps only a marker scope, QtMessages::PluginWarningsExpected, meaning "warnings here repeat what my checks already report". It no longer swaps handlers itself. That also lets ssimdiff drop its QuietImagePlugins and the include of platform/quietimageplugins.h.

Some edge cases need care. Reads can happen on worker threads, so the marker probably still has to be per thread, and warnings from other threads must still get through. In the ftjpeg module, install has to run before the application object is made so the XDG_RUNTIME_DIR note is already handled. Because the module carries its own copy of the platform library, its handler sits on top of the executable's, and the two must chain under the same rules rather than one silently replacing the other. The Python module's old rule, dropping everything below critical, is broader than a plugin-warning filter. I still need to check that CommandLine gives it the behaviour its new comment promises.

Tests should read a truncated JPEG and a damaged PNG through a command-line tool. Standard error should carry only the tool's own failure line, with no "Corrupt JPEG data" text. A warning raised on another thread during a read should still reach the previous handler.